When the world refuses a request to delete an object, the user should see the message that belongs to that particular refusal, see nothing where a refusal warrants no message, and the object should vanish when the world says it no longer exists. Every refusal should clear the pending request.

A refusal arrives through prop_request_result with the request number and a code. The existing test only shows that one build refusal is quoted as "2 m125: m126 not here". Nothing yet pins down what every code does. I probably need to check the mapping in the result handler, since a single default message or a missing case would go unnoticed. The rule I want is three-way. Most codes print their own text after "2 m125: ". Codes 108, 224 and 225 print nothing and leave the object alone. Code 101 prints nothing and removes the object from the cache and the scene.

I'd rather write one table-driven test than a dozen separate ones. It issues prop_delete(0, 0, 9), feeds each code to request 9, and resets console and gone between rows. For each row it checks the console line, whether the object is gone, and that prop_pending_count is back to zero. It tags every failure with the code so a failing row is obvious. Codes 16 and 110 share m83, and the table should keep that.